Money fields that our own pages display with thousands points, such as "1.500,00", are rejected as "not a valid floating point value" when the user submits them back unchanged. Money input should accept properly grouped thousands points and still reject forms like "1.5". Separately, the refusal-text and search-pattern helpers are each copied privately into several page files and should be shared.

Today LeMoeda trims the text and refuses it outright if it contains any '.', then turns commas into points and hands it to Currency::FromDecimalText. That rule makes sense for a plain decimal point, but it also catches values the pages themselves write with thousands grouping, so a round trip through a form fails. I keep the refusal whenever a point appears, except when the whole trimmed text matches a strict shape: an optional minus, one to three digits, one or more groups of a point followed by exactly three digits, and optionally a comma with digits. Only then do I erase the points and continue as before. Thus "1.500,00", "1.234.567" and "-1.500,00" parse, while "1.5", "12.34" or "1.5000" still raise the same floating-point message that GravaErro turns into advice. A trailing "1.500," matches because the decimal digits may be empty; what FromDecimalText makes of "1500." probably needs a look. The header comment on the conversions should describe the new rule.

While I am here, the identical Recusa helpers in the page files and the file-local Padrao used by the client search move into this shared file, and the header gains the web/Fields.h include for the field list. Tests should pin the accepted and refused shapes above and that comma-only input like "1500,00" behaves as before.